The check for whether the game folder can be mounted reports "no problem" as an empty string. Callers must remember to test for emptiness, and an empty result is easily confused with a real but blank message. The answer should say plainly whether a problem exists. The message text and the points where a run stops must stay as they are.

Today scnparser::MountedGameProblem returns a std::string that is empty when fsTaskLines is zero, when fifa.fat exists, or when fsDir is empty and fsMountProblem is also empty. HoldFoldersOfScript passes that string through. RunScriptMode and LoadScript each test !problem.empty() before throwing or logging. Nothing in the type says that empty means "no problem". I am making it std::optional<std::string> because an absent value states that directly and lets each call site read as a plain if. The case I have to handle with care is an empty fsMountProblem. It must still map to nullopt, not to an engaged empty string, or a run would stop with a blank fatal message.

Other things have to change with it: the header and definition of HoldFoldersOfScript, which returns nullopt when fsMountAfterSkipped is set; the comment; and the three call sites, which now dereference the value. I also add <optional> includes. Tests should pin down four things: nullopt when no task line names the file system, nullopt when fifa.fat is present, nullopt when fsDir and fsMountProblem are both empty, and an engaged message when the folder is missing.